The converter can only turn a disc image into ISO and WAV files. Users who want to keep the disc as a careful rip keeps it, a 2352-byte BIN file per track plus a CUE sheet, have no way to get that. Those files may be a disc's only copy, so an existing one must never be overwritten.

Today OutputWriters is just a table of writers found by OutputKind. The conversion calls PlanOutputs to decide what a disc becomes unless the image is already an ISO, and it always commits each finished file with PendingFile::Replace::kYes. A rip set needs a different plan, track BIN files and a CUE sheet, and a different commit rule. Branching on a rip flag inside Conversion would spread that knowledge around. Instead I let the set carry both: a plan function pointer and a replace bool. Each set stays a constant of its own, so the linker still keeps only the writers and the planner a program uses. The existing kAllSet and kIsoSet get PlanOutputs and true, so ISO and WAV output behaves as before.

There are edge cases. A disc that is already an ISO must still be planned when the set has no ISO writer, and its note should be kept quiet in that case. Rip outputs are committed with kNo, and bin2ISO refuses ones that already exist before writing anything. Tests should pin down that an existing track file or CUE sheet is left untouched, and that ISO output still replaces its file.